A diagnostic written to standard error can span several lines, or carry raw control bytes, when the message includes text such as a file name holding a newline or tab. That breaks the one-line-per-diagnostic output people grep and read. Each diagnostic should stay on a single line, with ordinary text, UTF-8 included, left untouched.

Today LogLine writes the message after the "vextorn: " prefix as it stands. Any newline, carriage return, tab, DEL or NUL byte coming from outside input, most likely a path, goes straight to standard error. A single diagnostic then looks like several, or can rewrite what is already on the terminal. I want control characters turned into visible escapes: \n, \t and \r for the familiar ones, and \xHH for the rest, including 0x7f and the NUL byte. Bytes of 0x80 and above stay as they are, so UTF-8 such as "é" comes through unchanged. I'll put the escaping in a separate OneLine helper that LogLine calls, so it can be tested without capturing stderr and reused wherever else a line gets built.

The test should check the exact captured output for a message that has all of these characters in it. Since an embedded NUL has to survive into the output, the message is built as a std::string with the '\0' appended explicitly, and OneLine must read the whole length of the string rather than stop at the first NUL. A second check confirms that plain UTF-8 text passes through OneLine unchanged. The LogGate tests in this file should not need to change.